The record that the new-layer dialog returns is called a "spec", but it is not a specification. It is the user's choice: name, mode, opacity and neutral fill, plus where the layer goes and how large it is. That choice is what gets recorded and replayed. The name should say what the record is, so the dialog, paper, recorder and tests read consistently. Behaviour must not change.

The type TNewLayerSpec carries what TFormNewLayer returns. That is the remembered dialog defaults in gNewLayer, the index and size filled in at edit time, and the name kept after truncation to kMaxLayerNameBytes. TPaper::createNamedLayer consumes it. CEventMngr records it and decodes it on replay, through encodeNamedLayer and decodeNamedLayer and their 42-byte record. The word "spec" wrongly suggests a fixed format, when the record is just the chosen values. I am renaming the type to TNewLayerChoice. The dialog accessor spec() becomes choice(), and every local and parameter called spec becomes choice.

This is a pure rename. The field names, the record layout and the replay checks on width, height and maxSide stay as they are. So stored event streams and their replay are unaffected. The declaration itself lives in a header that still needs the rename, and I still need to search for any other users. In this test, the "named layer" operation only needs the new type name and variable. The existing tests, including the random edit and replay round trip, should still pass unchanged, which confirms the behaviour did not move.